In the saving-XML test that checks point texts, the schema check runs an assertion macro as the unbraced body of an `if`. That form can draw ambiguous-else warnings and is easy to break when edited. It should be braced like a normal block, with the test's behaviour unchanged.

In PointTextsComeBackAsTypedWithoutForbiddenCharacters, the call to schemaErrors on the written "Квартал.xml" returns something that tests false when there is nothing to check. Probably that happens when schema validation is not available. Only when it tests true is the error list expected to be empty, with the errors streamed into the failure message. The body of that `if` is a lone EXPECT_TRUE with no braces. GoogleTest's EXPECT_* macros expand into their own if/else machinery, so an unbraced use under an `if` can trigger dangling-else warnings on some compilers. It is also a trap for anyone who later adds a second statement.

I only wrap the body in braces. I do not turn the check into a skip or an ASSERT, because either would change what the test does when no validator is present. Right now that case passes quietly, and it still should. No new test is needed, since the behaviour is the same. The golden test for points no contour uses is a separate concern.